The virtual camera the program publishes to PipeWire currently hands clients YUY2 frames. YUY2 keeps colour at half the horizontal resolution, so what a client receives is only roughly the channel's picture, and edges shift a little. The camera should deliver exactly the channel's picture, pixel for pixel, and the end-to-end test should insist on that instead of tolerating a small average difference.

Right now the end-to-end test runs gst-launch-1.0 with pipewiresrc on PipeWireCameraOutput::NodeName and asks for video/x-raw,format=YUY2. It converts to BGR, writes 30 frames, and compares each one to the channel snapshot. Because YUY2 subsamples chroma, the comparison has to be loose: it takes the mean absolute difference per channel and accepts a sum under 3 * 4.0. That tolerance would hide real regressions such as a slightly wrong offset or a channel swap that happens to average out. The camera output should instead offer a full-resolution 4-byte BGR layout (BGRx). Then each pixel reaches the client unchanged and the only conversion is dropping the padding byte.

The test should request format=BGRx from pipewiresrc and keep the videoconvert to BGR so the files still line up with the CV_8UC3 snapshot. It should then require cv::norm(frame, channel, NORM_INF) to be 0, so no pixel may differ at all. This holds because the placeholder picture stands still, which makes every frame exactly what the channel holds. The count of 30 frames and the width and height checks stay as they are. The output node itself still needs a look. It has to negotiate BGRx and write B, G, R and one padding byte per pixel, with the stride being four times the width. Anything that still builds YUY2 there needs to go, otherwise caps negotiation will fail and the test will catch it.